The platform layer that reads files and writes temporary files cannot be built on Windows. It hands a path's native string to the narrow C file calls, and on Windows that string is wide. A narrow fallback would also send names through the ANSI code page, so folders or files with characters outside it would fail to open. Reading and the temporary-file write-then-replace should work on Windows with any file name, with the same errors and cleanup as on other systems.

Today `write_temporary` creates its temporary file with `std::fopen(tmp.c_str(), "wbx")`, `read_file` opens with `std::fopen(file.c_str(), "rb")`, and the two write-failure paths delete the half-written temporary with `std::remove(tmp.c_str())`. On POSIX, `fs::path::c_str()` is a `char*`, so this works. On Windows it is a `const wchar_t*`, and these calls do not compile. Converting to a narrow string would compile, but the name would then be reinterpreted in the ANSI code page, which breaks non-ASCII names. The fix is to open files with the path in its native form.

I'll write one small helper that opens a file from an `fs::path` and a narrow mode. On Windows it calls `_wfopen` with the mode widened character by character, which is fine because mode strings are plain ASCII. Elsewhere it calls `std::fopen`. Both call sites use it. For deletion I'd rather not add a second `#ifdef`. `fs::remove` with an `error_code` already takes the native path and, like the old `std::remove` whose result was ignored, does not throw, so a failed cleanup still cannot mask the real write error. The retry loop depends on `errno == EEXIST` when the `x` mode hits an existing name. I probably need to check that `_wfopen` sets errno that way and accepts `x` on the toolchains we target.

Other Windows blockers go with this. Printing a path via `c_str()` into `%s` needs `.string().c_str()`. Tests that shell out with `cd`, single quotes, `/dev/null` and `WEXITSTATUS` need a portable way to run a program, and the copied executable should keep its real file name, including any extension. A test should pin down a write and a read round trip through a folder whose name has non-ASCII characters. It should also cover the `EEXIST` retry, and check that a failed write leaves no temporary behind.